The device-list screens interface reaches the template page, but it cannot reach the template manager tab's export screen. When devices are searched or refreshed, that screen's device tree is never cleared, filtered, filled or expanded. Devices should appear there just as they already do on the template page itself.

The header declares the device-list screen overrides. For the template page it has only the Tpl_ family: clear the tree, check the device kind, and add a device. Each of these goes to the template page through the TemplatePage helper, which locks the weak frame pointer. The export screen sits one level deeper. The page holds a template-edit tab, and that tab holds the load/export screen, so nothing in the dispatcher ever reaches it. I am adding a parallel TplLoad_ family of overrides rather than bending the Tpl_ ones. The export screen needs different operations: a type check, a kind check by type, IP version and IP, insertion of a shared DEVICE_INFO_PTR, and tree expansion.

In the implementation file I will add a TemplateExportScreen helper. It walks frame, then page, then GetTemplateEdit, then GetTemplateLoad, and returns null at any missing link. The void calls become no-ops when the chain is broken, and the boolean checks return false. The base interface probably needs the matching pure virtuals, and the callers need to invoke them; both still need a look. A test should confirm that every method is harmless when the frame, page or tab is gone, and that the checks return false in that case.